The phone host's window only shows call state, buttons and an event log. Nothing carries the call's media: there is no call video, no chat, no microphone or speaker control, and no choice of audio device or volume. A tester running the phone needs to see and hear the call. They also need to exchange chat text and to have the chat lines land in the same events file as the agent events, so scripted runs can check them.

Today PhoneWindow::onAgentEvent formats the agent event with eventLine, writes it to the events file when that file is open, and appends it to the log list. It then maps the code to a view through kEventViews. All of the media work belongs to a separate widget, CallPanel, which owns the engine's call object. That widget needs two things from the window: every agent event, so it can connect the call on SET_RTP and drop it on hang-up, and a way to write its own "chat TEXT" lines. I will not duplicate the file and log code in the panel. Instead I pull it out into a record(line) helper and hand the panel a lambda that calls it. onAgentEvent then becomes record(eventLine(...)) followed by panel_->agentEvent.

Order matters in the constructor. The panel sets the media's local address through MorvaPT_SetMediaAddress, so I create it before the agent client exists. It goes right after the events file is opened, so early records reach the file. I add it to the layout with stretch 2 and enlarge the window to fit. A test should check two things: chat lines appear in the events file interleaved with the event lines, and every agent event still reaches the view mapping.